Scripts that are not GBK, such as UTF-8 ones or ones with a byte-order mark, are treated as GBK everywhere. Conversion and the change preview then garble their Chinese text. Scripts in any of these encodings should convert correctly. Users need a `--encoding` option (auto, gbk, utf-8) on both convert and run. Results should be written back in the script's own encoding, and previews should show readable lines.

Today `RowChanges` holds `before` and `after` and is documented as GBK, as the file was and as it is now. Anything that diffs them assumes GBK. The diff printer turns each line to UTF-8 with `gbkToUtf8Lossy`. For a UTF-8 script that gives mojibake, and UTF-16 bytes cannot even be cut into lines. Since scripts are now decoded in their own encoding and written back in it, a row's before and after bytes are in that encoding. So the row has to carry the encoding with it.

I'll add a `ScriptEncoding encoding` field that defaults to `kGbk`, so rows built where no encoding is set still read as GBK. Storing bytes converted to UTF-8 in the row would be the other way, but the row should keep the file's real bytes and let `unifiedDiff` decode them. Every place that builds a row from a converted script then needs to fill in the encoding its row reports, and every caller of `unifiedDiff` needs to pass it. A test should check that a UTF-8 row previews readable Chinese lines, and that a UTF-16 row diffs line by line.